The MaxFlow check in the Dunmere test for air at operating volume, and the matching one in the end-to-end calculation test, are written as single lines too long for the project's line-length limit. They should be wrapped to fit the limit and to match how the rest of the code is formatted, without changing what either test checks.

In the Dunmere test, the test reads back "handed.xml" and finds the first "<MaxFlow " after "<Reference ". It then checks that the text from that point starts with a MaxFlow element with Value 279.5221843003413 and NormValue 361.42218430034126. That check sits in one EXPECT_TRUE call on one line, which probably runs past the column limit the formatter enforces. The fix is to break the line after the opening parenthesis of EXPECT_TRUE and move the whole startsWith expression onto the next line.

The streamed diagnostic, file.mid(element, 120), stays as it is. The expected string must not change in any way: not a character, not an escape, and it must not be split. The sibling end-to-end test has the same long line. There I break it inside startsWith and leave QStringLiteral whole. The test results should not change. The only thing to confirm is that both tests still build and pass.